When recovering a volume from a gap, the gap search asks its caller to guess a primary-or-logical slot. It should instead report how a restore would actually write each found volume: the type byte it would get, whether it fits, and which partition, if any, it collides with. Then users see realistic results before committing.

Today the gap plan carries a `slot` field, and each candidate answers `PartitionType(slot)` and `HiddenSectors(slot, ...)`. The test checks that the plan picked `finder::Slot::Primary`, then asks the candidate for its type under that slot. That keeps two hypothetical answers, primary and logical, and leaves the real decision to later code. The refusals for a busy trailing slot, a second extended container and no room for an EBR depend on that shifted-slot model. Restores are moving to "the volume takes the free slot and nothing moves", so a candidate should say what a restore would write.

So I will drop `plan.slot` from the test. For the FAT32 candidate I will check `restoredType` as 0x0C, `collidesWith` as nullopt and `fits` as true, with a comment saying it is a primary in the lowest free slot. The label and length checks stay as they are. The search code has to fill these fields in. It probably needs the layout to pick the lowest free slot and to find any overlapping entry, so that the overlap message can name that partition.